When a recording is read back, a block header is accepted with a timebase up to 15 and a volts-per-division value up to 255, even if that number lies outside the settings the scope actually has. Such a block is kept and later shown with a setting that does not exist. A header with an out-of-table setting should count as damage, like any other bad header line.

Today ParseBlockHeader checks timebase against a hard-coded 15 and volt against 255. The trigger and level checks already have proper limits. A block that passes is kept and later displayed using these values as positions in the timebase and volt tables. So a volt of 4 when the table probably only has positions 0..3 slips through and points past the table. I will bound each field by its own table, using TimebaseTable.size() - 1 and VoltTable.size() - 1 from RangeTables.h. I prefer this over swapping in new literal limits because literals drift whenever a table grows or shrinks. The conversion to unsigned relies on the tables being non-empty, which they must be anyway.

Rejecting the header should produce the same result as any other malformed header. The test takes the header of block 3 and sets its volt field to 4. It should then expect the same outcome as the existing damaged-header case: the two blocks before it are read, cutShort stays false, and the error names line 7 ("wierszu 7"). Looping over both damaged forms keeps the two cases in step.